When a prepared statement is destroyed while a stream on the same session is still open, closing it right away sends a command to the server in the middle of the stream's result set. That corrupts the stream's rows. Dropping a statement during a stream should be harmless, and the stream should go on reading its rows normally.

Right now the PreparedCore owns its db::PreparedStatement through a unique_ptr. When the core is destroyed, the statement closes immediately, whatever the session is doing. If SessionCore::streaming is set, that close goes out on the wire while the stream's rows are still being read. The rows and the close reply then interleave, and the stream breaks. I could make the close itself throw kErrStreamOpen, the way other calls do during a stream, but that can't work from a destructor. So I'll defer it instead. The PreparedCore destructor moves the statement into a new closeLater vector on SessionCore when the session is streaming. StreamState::finish clears that vector right after it resets streaming, so the deferred statements close once the stream has ended. SessionCore's header then needs prepared.h for the element type.

For the test, I'll prepare a statement before opening the stream and reset it while rows are being consumed. The stream must still deliver every row in order. The kErrStreamOpen checks that follow must behave as they do today. One thing I still need to check is that clearing the vector before the CALL-results handling in finish is the right point. I think it probably is, since the stream's own rows are done by then.